With two threads, the long atom steps of large molecules hand work to the second core at every step, so the gain is modest and vanishes when the host is slow to run that core. Albumin, for example, gained nothing on such a day. Two threads should give a steadier speed-up by sharing work less often. The benchmark notes should describe and time that behaviour so the numbers stay trustworthy.

The comment above the large-molecule benchmarks, which run as (threads, shortest step split), records times from the per-step hand-over. On one thread titin takes 4.8 s, albumin 11.2 ms and the 450 kDa protein 150 ms. Two threads take them to about 2.54-2.64 s, 8.8-9.4 ms and 105 ms. The comment also notes a day when two threads gave albumin nothing. The cause is that every shared step pays for a hand-over, and that cost shows up whenever the other core is not free at once. The engine is changing so that two threads share blocks of 32 or 16 steps with one hand-over each, where the entries are wide enough. Other steps are still split one at a time once they reach minimumSplitTerms, so this comment has to say both.

I am keeping the old per-step figures as the baseline rather than dropping them. They are the honest comparison, and the spread within them (2.54-2.9 s on fast days, 3.2-3.3 s on the evening the blocks were compared) makes the same point as before: the other core must be free when work is shared. The new figures hold alike at 400 and 1000, so the benchmark pairs probably need no change. The EngineInput comments change to match. What tests must still pin down is that the pattern is identical to the last bit for one or two threads. With minimumSplitTerms at 1, they share every block and step they can.